When `serve` is running and one of its served lines goes away (the device behind the port vanishes), the failure should be recorded as that machine's error in the journal on standard output, as a line with `machine="Mill" event=error`. Today the "stopped working" message probably goes out through a general report path that does not know the machine. It may end up on standard error, or as a journal line with an empty machine name. Whoever reads the journal needs to know which machine lost its line. `serve` should keep running and end cleanly on SIGTERM.

The serial engine reports a vanished device through a general report channel, which the engine tests currently listen to with a `Reports` collector. In `serve` that channel has no idea which machine the engine belongs to. So the message probably lands on stderr or in a journal line with `machine=""`. The engine tests are moving to a `PortFailed` signal on `TMySerialCom` that fires once per failure, and the server is meant to relay it as an error of the machine that owns the engine. My part here is the CLI test that pins this down end to end.

The new test, `serveTellsAFailedPortAsItsMachines`, serves one machine "Mill" on a `TServedCnc`. It holds the CNC in a `std::unique_ptr` so the test can destroy it mid-run, which is why `<memory>` is needed. The test waits for `event=opened` on stdout, resets the pointer, waits for `event=error`, and then sends SIGTERM. I collect stdout as it arrives and add the run's remaining output at the end. The test then checks four things: the exit status is `ExitDone`, stderr is empty, the journal has `machine="Mill" event=error`, and no line carries `machine=""`. That last check guards against a relay that loses the name. The empty-stderr check guards against a duplicate report through the old path.

`interruptBeforeData` also needs attention. It currently waits for a hidden `.old.nc.*` file to appear before sending SIGINT. The server side now wants an idle line to hold no file of the folder open, and the hidden file is probably created only once bytes arrive. So that wait may never succeed, or may fire at the wrong moment. Waiting for the receive's own announcement "Ricezione di" on stdout, read with `peek` so the output stays available, marks the point where the receive is under way without depending on files. The expected `ExitFailed` outcome stays the same.